The JSON reader's fuzz target only checks that accepted text round-trips in both styles. Nothing checks that, when the reader is told its input is only the start of a longer, cut-off stream, it refuses to treat any text as a complete value. Streaming callers rely on that guarantee. I want the fuzzer to enforce it.

Right now the fuzz entry point reads the text with the default `zerin::json::read(text)`. If that yields no value it returns. Otherwise it calls `check` with `Style::kCompact` and then the other style, so the only property tested is the round trip. The reader can now also be called with `Ending::kCut`, meaning the text is a prefix of something longer. In that mode every input should come back empty. A number like `12` could continue, and so could trailing whitespace after a closed object, because more bytes might still change the outcome. That guarantee has no fuzz coverage yet.

My plan is one check at the top of the target: if reading with `kCut` returns anything, call `std::abort()`. It runs on every input, before the normal read, so it doesn't depend on whether the ordinary read succeeds. It goes before the early return for that reason. I'll also add a sentence to the header comment stating this property. I'll look at the reader to confirm this is how `kCut` is meant to behave and not just how it happens to behave today.